The name-judging code still passes the sex around as the display text "男" or "女", while the rest of the program now uses a proper sex value. The hint lookup for the 81 numbers also takes a string by reference and quietly appends warning flags to it. Both make misuse easy: a mistyped string compares false without error, and hidden appending is easy to miss. The judgement should take the sex as a typed value and return each hint together with its warning flags. Results must stay exactly the same.

Right now `anshi` takes the sex as a `string_view` and treats it as male only when it equals "男". It returns the hint text and also appends "1", "2" or "12" to a `zdp` string owned by the caller. `warnings` reads that accumulated string and adds the marriage warning when `zdp` has a '1' and the sex is not "女". Sex has become an enum, which is moving into its own kinds header. `pxmz`, `judgeName`, the report and the suggestion code are all switching to it, so this file is one of the last places still comparing strings.

I will change both functions to take `calendar::Sex`. `anshi` will return a small `Hint` pair holding the text and its zdp flags, instead of writing through a parameter. A pure lookup reads more clearly, and the switch then returns one value per case. The old behaviour for an unset sex stays the same. `Sex::None` is not male, just as an empty string was not "男", and `sex != Female` is true for None, just as `!= "女"` was for any other text. Case 5 for a non-male still gives an empty hint with no flags. Cases 16, 29 and 41 still drop "双妻运" and the "1" flag for non-males.

Every caller of `anshi`, probably inside `judgeName`, now has to append the returned flags to its own `zdp` string itself, in the same order, so `warnings` sees identical input. Tests should check that 4, 10 and 12 give "12" and 2 gives "2". They should check that 5 and 16 differ by sex, and that `warnings` with `Sex::None` and a '1' still warns about marriage.